The IPv4 parser's interface is confusing. It returns true when the address is bad. It writes its result through four out-parameters. It leaves them untouched for empty text and zeroes bad parts otherwise. Callers need either a strict yes/no with bytes, or a lenient best-effort address, clearly separated.

Today parseIpAddress cuts the text with takePart into three parts plus the rest, and stores every part through storeByte even after one fails. A bad part becomes 0. It returns true for failure. Empty text returns true early and leaves the caller's bytes alone, which is why agentAddress pre-zeroes its octets and the row checker passes a throwaway array. The two callers want different things. The row check only needs validity. The agent address wants lenient bytes. One inverted bool serves both badly. I'll factor the cutting into a helper that returns four optional bytes, empty for empty text. On that I'll build a strict parseIpAddress returning optional<array<quint8,4>> and a lenient ipAddressBytesOrZero.

Empty text now gives nothing from the strict form and 0.0.0.0 from the lenient one. That replaces the "leave alone" case. The row checker, agentAddress and the fuzzer need updating. The header also needs the array and optional includes. The tests should pin cut rules like "1.2.3" giving 1, 2, empty and 3, leading zeros accepted, no trimming, and the empty case. For any valid text, both functions should give the same bytes, and the fuzzer can assert that.